The sleeve-back panel in the turntable screen's drawer rebuilds its contents whenever something changes, even while the drawer is closed and nobody can see it. With a long chooser this work is wasted. A closed panel should cost nothing, and it should show up-to-date contents as soon as the drawer opens.

Today SleeveBack has an m_rebuildPending flag and a setOpen(bool), but it has no memory of whether the drawer is currently closed. A change that calls for a rebuild is therefore probably acted on right away, and the hidden chooser gets rebuilt for no one. I want the panel to track closure and, while closed, only note that it has gone stale. When setOpen(true) arrives, it rebuilds once if anything changed. The TurntableScreen creates its SleeveBack inside a drawer that starts closed. So I am adding a constructor argument telling the panel whether it starts open, rather than deriving that from widget visibility, which is unreliable before the widget is shown. The default stays open so other callers keep today's behaviour.

The fiddly cases follow from that. A panel that starts closed should skip its first build and mark itself stale, so it is built the first time it opens. Repeated changes while closed should collapse into a single rebuild on open. Whether a rebuild that was already pending before closing is deferred or lets through still needs a look. Tests should pin down three things: no rebuild happens while closed, exactly one happens on open after changes, and none happens on open when nothing changed.